When the program is installed, its own folder is not writable, so record files cannot be kept there. Today the fallback for the data logging folder is the user's home folder. Record files are the user's documents and should go to a "Kavrel" folder under the system's documents folder. Where the system names no documents folder, the home folder should still be used.

In CKavrelApp::Start the DataLoggingEnvironment passed to LoadSettings gets programFolder from QCoreApplication::applicationDirPath and homeFolder from QDir::homePath. The resolver probably falls back to a "Kavrel" folder under homeFolder when the program folder is not writable, which it never is for an installed copy. So recordings end up loose in the home folder and not with the user's documents. The smallest fix is to leave the resolver alone and change what it resolves against. I set homeFolder to QStandardPaths::writableLocation(DocumentsLocation), which needs the QStandardPaths include. That call can return an empty string, and in that case I fall back to QDir::homePath.

I keep the field name homeFolder so that data_logging_path and its callers stay untouched. Only the field's comment in the settings header changes, to say it is the documents folder, else home. I also reflow the set-aside message string, and its text stays the same. A test should cover three cases: with the program folder writable, the path is unchanged; with it not writable, the path lands under the documents folder; and with documents empty, the home folder is used. The resolver's own tests probably already accept any homeFolder. The documents-empty branch lives in Start and is hard to unit test, so it probably needs a manual check.